When a game starts with a level that has no deck, the stored level is already raised to 3. The tests do not check that the level menu's checkmark follows that corrected level. A stale or wrong check would mislead the player, so the tests should pin it down.

Today the level test only checks that App().niveau, the game's Niveau and ncartes come out right for 0, -1, 5, 3 and 4. The fixture never builds the level menu, so Menus::Niv1 and Niv2 are probably null during these tests, and nothing confirms the checkmarks. I am going to have start() create the level items the way the game choice does. I also want closeEverything() to strip the work bar back to the Jeu and Help menus and null the shared menu pointers. Otherwise a menu left over from one game would leak into the next.

In the test, I first assert that Niv2 exists, so a missing menu fails loudly and does not dereference null. Then, for each case, I expect Niv1 to be checked exactly when the stored level is 3, and Niv2 exactly when it is 4. I am moving the level-4 case to second place. A 3 that follows a 4 then shows that the check moves back and is not simply left on Niv1.